When the language is switched during an FFT capture, the link closes before the window stops the capture. The stop request never reaches the drive, so the drive's sampler keeps running. The capture should stop first, while the drive can still be told, exactly as the encoder window already does.

Today FFT_Window stops a running capture in a private stopForLanguageSwitch. That is called only from relabelChannels, which runs when the lists are relabelled for the new language. The main window's wiring closes the link on the language signals before that happens. By the time the stop runs, the port is already down, so the drive's sampler stop is never sent. The encoder window avoids this with a public stopBeforeLinkCloses slot, wired to changeLanguageChinese and changeLanguageEnglish ahead of the link's changeLanguage.

I'll follow that pattern. I rename the function to stopBeforeLinkCloses, make it a public slot, and wire both language signals to it before the link wiring. Both wires also go into the unnumbered-connection set. I keep the call in relabelChannels as a fallback. Since it returns early unless captureActive and captureRunning are both set, a second call probably does nothing. The test's language case should call the slot before closing the link and expect one sampler stop request.